When a task is stopped and keep-partial is on, what it converted so far takes the output's real name. It can replace a file that was already there, or make an unfinished file look like a finished one. An output name that is a symbolic link is written through, so the file it points to, possibly outside the output folder, is overwritten. The commit also trusts that the temporary file is still this job's own. The fix should keep stopped output under a separate partial name, leave the output's own name untouched, replace links rather than write through them, and tell callers where partial output went.

Today `OpenOutputTarget` writes a plain file or a new name through a hidden temporary file beside it. It writes other protocols, pipes, devices and links directly. `CommitOutputFiles` renames the temporary file over the output name, and when `FKeepStoppedOutputs` is true a stopped run goes through the same path. So an incomplete file lands on the final name, and anything that was there is lost. A link falls into the direct-write branch, so the converted data goes into whatever the link points to. Before the rename, nothing checks that the temporary file is still the one this job made. Another run into the same folder, where file locks may not hold, could remove or replace it.

The smallest fix for stopped runs is to give the kept file its own name, "NAME.partial.EXT", and pick the first free one so an earlier partial is not overwritten. I'll put that in a new `KeepPartialOutput(Index)` called from the commit for stopped runs. It records the result in `FKeptPartialName`, which is empty when nothing was kept. The extension stays last so players still recognise the file. The temporary name should also end in the output's extension, because some muxers check the extension of the name they write to. That in turn means `IsTemporaryOutputName` must still recognise the older form without an extension.

For links, I use `lstat` and treat a link like a plain file: the link itself is replaced. The exception is a link whose target is neither a regular file nor a directory, such as /dev/stdout. Following that kind of link is a deliberate way to write somewhere else, so it stays a direct write. To make the temporary file provably ours, I create it myself with `O_CREAT|O_EXCL` and store its device and inode in `FOutputTemporaryIds`. The commit then compares them and raises if the file changed. I unlink the file if the `fstat` or the later open fails.

Callers need the partial name. `TCustomRUvivoVOV` should save it per task index under `FHandlerLock` before raising the terminate event, so a handler can read it. The usage text for `--keep-partial` has to say NAME.partial.EXT. Tests should pin down several cases. A stopped run with keep-partial leaves the original output untouched and produces NAME.partial.EXT, or the next free partial name if that one exists. Without keep-partial, nothing remains and the kept name is empty. A link at the output name is replaced while its target stays unchanged, and a link to /dev/null is still written through. A temporary file that is swapped before the commit makes it raise.